The test helper that builds JPEG files with an EXIF orientation currently encodes a real 4×4 gray image through Qt's JPEG writer, then splices the EXIF segment in. The tests only ever read the orientation metadata. This makes them depend on a working JPEG encoder plugin for no reason. The fixture should be built without encoding any pixels.

Right now JpegWithOrientation builds an APP1 EXIF segment by hand. It then opens a QBuffer and fills a 4×4 Format_RGB32 QImage with gray. It saves that image as "JPG" into the buffer, with an EXPECT_TRUE on the save. Finally it inserts the segment at offset 2, right after the start-of-image marker. The encoded pixels are never used. The helper's own comment says only the metadata is read. Yet the helper still drags in QBuffer and Qt's JPEG image plugin, and a missing plugin would show up as a failed save expectation in tests that have nothing to do with encoding.

I plan to write the bytes directly instead: the FF D8 start-of-image marker, then the existing segment, then the FF D9 end-of-image marker. A reader that only parses markers up to the EXIF block should be satisfied by that. If anything decodes pixels from these files, though, it will now fail, so the callers still need a look to confirm they stay on the metadata path. The QBuffer include goes away. Test expectations stay the same: each orientation value written should be the one reported back.